Several of the Qt test files each define their own private copy of the same helpers. One reads the main window's grid rows as UTF-8 text, and another writes a small generated city for a test to run against. The copies are nearly identical but have already started to drift: the city sizes differ, and the comments differ. I want every test to use one shared definition of these helpers, so that a fix or change lands everywhere at once and the tests keep agreeing on what a "grid row" means.

The header editor test has its own file-local GridRowsOf in an anonymous namespace. It walks the grid model's rows from index 1 up to RowCount, which skips the header row. For each row it reads columns 0 through 7 and converts each cell from CP1251 to UTF-8. Another test file holds an identical copy, and that file also defines WriteSmallCity with an adjustable apartment count. The settings test has a third variant of WriteSmallCity with smaller fixed numbers. These helpers need to live in one shared place, probably program_support.h under the abonix::test namespace.

In this file I drop the local GridRowsOf, include program_support.h, and qualify both calls in the open-header test as test::GridRowsOf. The other file pulls the names in with using-declarations instead. Here only two call sites exist, so qualifying them is clearer. I keep the mkcity include because something else in the file may still use the city generator, and that needs a look before anyone removes it. The shared GridRowsOf must behave exactly like the removed one: start at row 1, read eight columns, convert CP1251 to UTF-8. The test compares its output with RowsFromTheFiles, so any change in conversion or column count would break that comparison.

The settings test passes 300 apartments explicitly. I need to check whether the shared WriteSmallCity's other counts (Windows apartments, organizations, pagers, notebook records, streets) match the old small variant, because those tests may depend on the catalogue's size. The existing assertions are not enough to pin this down. They need rows_before to be non-empty, rows_after to equal the core's rows, and rows_after to have fewer rows than rows_before.